The preview picture of the receiver's menu shows the flash entry as the one booted last. It should show whichever image the receiver's boot settings name as last booted, so the preview matches what the receiver will highlight. When the settings name nothing, the flash entry stays the default.

Today WritePreview receives only the box model, the checked media and the PNG path. So the throw-away receiver it lays out always marks the flash entry as booted last. The preview can therefore disagree with the real menu whenever the settings remember another image. The checker now reads a configuration, which is probably why it gained a --config option. The natural fix is to pass the parsed BootSettings into WritePreview next to the media, rather than have the preview read the settings file itself. That keeps one reading of the configuration, shared by the report and the picture.

A null or empty settings value must still mean the flash entry, and the header comment should say so. The definition of WritePreview and every caller have to take the new parameter. That includes the function pointer handed to TarvoCheckMain, whose signature probably needs a look. A test should check that named settings pick that image's row, and that no settings fall back to flash.